Dates and numbers are currently rendered through generic, VB-style pattern strings such as "yyyymmddhhnnss", " dddd " and "00000", interpreted by a hand-written token engine. That engine is hard to trust and hard to test. Each fixed output the program uses should come from its own named, documented format, and its text must stay exactly as it is today.

Two places in this file still pass pattern strings to FormatDate and FormatNumber. The entry grid's date column builds its tooltip from " dddd ", and SummaryControlNumber uses "yyyymmddhhnnss" for dates from 1990 on and "00000" for anything else. The shared formats code is dropping the pattern interpreter and putting one function per fixed output in its place, so these callers have to move over. The tooltip becomes WeekdayText with a space added on each side. The stamp goes to StampText and the five-digit fallback to LegacyNumberText. The header documents the new functions as giving the same strings, such as "20090304140509", and the five-digit form with rounding half away from zero and a kept "-".

Keeping a smaller pattern parser would be the other option. I don't want that, because every output here is fixed, and one named function per output can be tested on its own. The edge cases carry over unchanged. An unparsable date still gives an empty tooltip, and the 1990 threshold stays as it is. The tests should pin the stamp at midnight and noon, the weekday name in US English, and negatives and halves in the legacy number.